When applying the property pages throws partway through, the exception escapes the page host. The caller gets no usable result, and a view that is closing never gets to let go of its pages and the DTM. A run that throws should instead report a failure at the first page still holding unapplied changes. Teardown should finish regardless.

Today ApplyDirtyPages walks the pages that answer S_OK to IsPageDirty and applies each one in list order, with nothing guarding the run. If a page's Apply, or anything it calls, throws, the exception leaves PageHost without a PagesApplied. In IconView::DetachDtm, that means statusBar_.Destroy, the StoreEditedPages call and the DTM function release are not shielded, so a throw there can stop PageHost::DetachDtm from running. I will keep ApplyDirtyPages as the public entry point, move the existing loop into a private ApplyEachDirtyPage, and wrap the call in CallbackBoundary. When that returns false I set applied.failed from FirstDirtyPage().

I prefer this to guarding each page individually. After a throw, FirstDirtyPage() already gives an honest answer about which page still holds changes, and when every page was stored before the throw, it gives -1. The header comment on ApplyDirtyPages needs a line stating this behaviour. DetachDtm's own steps also go inside a CallbackBoundary so detaching always reaches PageHost::DetachDtm. A test should make a page throw mid-run and check that failed equals that dirty page's index. A second test should confirm that a throw after every page has been stored reports -1.